Adding a folder to the playlist opens and reads every file on the message thread, so large folders freeze the plug-in window. The folder scan should run in the background and keep going after the editor closes. Only the final playlist insertion should touch the message thread.

Today the PlaylistEntry constructor does all of its file work inline. It asks the AudioFormatManager for a reader, reads the title and artist tags, takes the sample rate and length from the reader, and then looks up the stored points through SettingsStore. That is fine for one file, but a folder scan does it once per file on the message thread. I want the I/O on a worker thread, and the entry itself, with its SettingsStore lookup, still created on the message thread. So I'm splitting out a static readFileInfo that returns a plain FileInfo struct holding path, title, artist, length, sampleRate and readable. A second constructor then builds the entry from that struct. The existing path constructor delegates to both, so current callers keep working unchanged.

Only the format manager is touched off-thread, and only through createReaderFor, which I'm treating as read-only. I should still check that this holds for the formats we register. When the file can't be opened, readable stays false and nothing else is read, the same early return as before. A test should check that both constructors give identical entries, and that an unreadable path produces readable=false with empty tags and zero length.